The merge's check for tables modified during the merge assumes all noted tables live on one server. Sub-partition migration now copies from a sub server's database as well, so the check must recheck each noted table against the server it was noted on. Otherwise a concurrent change could go unnoticed or be misreported.

Right now TUnchangedTables::Note records each table with its UPDATE_TIME text, but not which database it came from. Changed takes a TMergeDatabase, gathers every noted table, and asks that one connection for all their change times in a single ChangeTimes call. That works only while every table belongs to the caller's server. With tables being migrated from a sub-partition server alongside the main one, a single instance could hold tables from several servers, and a mismatched connection would compare the wrong times.

I'll keep a TMergeDatabase pointer in each TNoted entry and drop Changed's parameter, so it asks each table's own database. The simplest form queries one table per call, giving up the single batched query. The noted database must outlive the TUnchangedTables object, so the header comment should say `db` is asked again. The benchmark caller changes to call Changed(). A test should note tables on two servers, modify one of them, and expect its name in the message.